The published OpenAPI document from the backend is not trustworthy enough for generated clients. A `$ref` can point at a schema that is not defined under `components/schemas`. Record schemas also do not reject keys they do not declare. I want every reference to resolve and every record schema, except the framework's validation error types, to forbid undeclared properties. The document should also describe the project detail record, and a test should hold all of this in place.

The backend process test currently fetches the OpenAPI document and checks only the title, the version "1.2.1", and that `/api/v1/health` exists. Nothing confirms that `$ref` targets resolve or that schemas are closed. Schema generation probably leaves `additionalProperties` at its open default. The needed schema-side change still needs a look in the files that build the document, including getting a `ProjectDetail` schema registered. I will pin the outcome from outside in this test rather than unit-testing the generator, because the served document is what clients consume.

I am writing a recursive walk over the whole document using a `std::function` lambda. It descends into objects and arrays, finds any `$ref`, strips the `#/components/schemas/` prefix, and records names missing from `schemas`. The walk covers refs under `paths` too, not only those inside components. The failure message currently uses `unresolved.front()`, which is undefined on an empty vector if someone changes the logic, but it only streams when the expectation fails, i.e. when the vector is non-empty.

For closure, `schema.value("additionalProperties", true)` makes a missing key count as open, so a schema passes only when it says `false` explicitly. `ValidationError` and `HTTPValidationError` are skipped because they come from the framework.